The memory resource that `block_memory()` returns has no test that checks how it handles different sizes and alignments. It seems to work in units of 2 MiB, so requests just under, at, just over, and several times that size could go wrong. A request could also get a block that is misaligned, too short, or that overlaps a neighbour. We want a test showing that any size and alignment gets a correctly aligned, fully writable block. Each block must keep its contents while other blocks are freed around it.

`block_memory()` hands out a `std::pmr::memory_resource`, and the 2 MiB figure suggests it rounds requests to, or carves them from, units of that size. The risky points are probably the unit boundaries. A one-byte request, a request of exactly one unit, one byte short of it, one byte over it, and a multi-unit request with an odd tail (five units plus three bytes) each exercise a different rounding or carving path. I still need to look at the implementation to confirm exactly how it splits and rounds, but a behavioural test does not depend on those details.

I will cross those five sizes with alignments of 1, 16 and 4096 and keep every block live at once. That way, overlap between blocks shows up as corrupted bytes. Each block is filled with a distinct byte value and its address is checked against its alignment. Then every other block is freed, so the resource can reuse or merge that space. The survivors must still hold their own value in the first byte, the last byte, and across the whole length. Counting the whole range catches partial overwrites that checking only the ends would miss.

Last, the survivors are freed with the same size and alignment they were allocated with, as pmr requires. The fill value is i + 1, which avoids zero, so a freshly zeroed page cannot pass by accident. With fifteen blocks that value stays well within a byte. No other code needs to change. The test only adds the includes it uses for `std::count`, `std::memset` and `std::uintptr_t`.